The delete tests check that a successful delete outside the standard file system makes the directory cache forget the folder. They do this by reading a list kept by a test fake that records invalidation requests, so they only prove the delete code called something. They never prove the real cache was told, or under which key. The tests should watch the real directory cache and confirm three things: it forgets exactly the folder's cache key after a successful delete, it forgets nothing on failure, and it forgets nothing when the standard file system handles the delete itself.

Right now the delete tests in ServicesOnDisk lean on services_fakes::invalidated. SetUp clears it, and the Modes loop clears it on each pass. After pfa_delete_file, each test compares the list with either the full name of the pfa or an empty list. That shows the services layer reached a seam with some string. It does not show that the real directory cache got the request, or that the string is the key the cache uses for the folder. A mismatch in key derivation would pass this test and still leave a stale listing in the cache.

The directory cache already has a debug switch, ___DIR_CACHE_DEBUG. When it is on, the cache prints a line starting "dir_cache> nuked " followed by the key it is dropping. So I can watch the real cache from outside instead of a fake. The other test files moving off their fakes use the same route: the open tests look for a line starting "dir_cache> nuked ", and the open-dir tests flip the switch with btk_putenv and then call dir_cache_forget_debug so the cache re-reads the environment. I'll follow that pattern here so everything stays consistent, and I'll drop the services_fakes include and the clears.

I'll add a small helper, forgotten(body). It turns the switch on, captures stdout around the body, and turns the switch off again, calling dir_cache_forget_debug after each putenv. Then it walks through the captured output and collects every key that follows "dir_cache> nuked ", up to the end of its line. Returning a Names list rather than a yes/no lets the tests check that exactly one key was forgotten and that it is the right one. An extra or duplicate forget would show up as a failure. One risk is that the debug output might print other lines, for example listings, while a delete runs. Matching only the "nuked" marker keeps those from confusing the parse.

For the expected key I won't rebuild a full name by hand. I'll ask the cache itself through pfa_cache_dir_name on directory(). A folder_key() helper will wrap that call, check that it returns 0, and return the key. The expectation then follows the cache's own rules for normalising names, rather than whatever the test assumes those rules are. It also means the old local variable that held full_name(p) goes away.

The cases to pin down are these. In Modes, a successful delete in each mode forgets exactly Names{folder_key()}, and a refused or failed delete forgets nothing. In AllVersionsStopAtTheFirstFailure, the first version is deleted and then the failure stops the run; the call returns PFA_FAILURE and must forget nothing. That is worth keeping as a check, because a partial success could tempt someone to invalidate the cache anyway. TheStandardFileSystemKeepsItsOwnCache must also show an empty list, since PfaStdFilesystem looks after its own cache.

One thing needs care: the switch is process-wide environment state. forgotten() must always reset it and call dir_cache_forget_debug again, or later tests would start printing. I'm relying on no ASSERT inside the body cutting the helper short, which is why these bodies use EXPECT. The captured output is read inside the helper before the switch is turned off, so nothing is lost. I should probably also check whether any other test in the project still uses services_fakes::invalidated before deciding whether that fake can be retired.